The localiser can optionally run a talker tracker inside itself, and this coupling causes trouble. When tracking is on, Process returns tracks instead of the frame's own sources. The harmonic pipeline then hands the tracker one direction per sound with a fixed strength of 1.0 rather than real evidence, and the tracker can't be used on any other report stream. The localiser should report only its events, or the broadband finder's ranked directions. Tracking should be a separate stage that callers, and the node graph, chain after the localiser, so that each stage can be tested and reused alone.

Today the constructor creates a TalkerTracker when config_.tracks is Tracks::Talkers, and that one option changes several paths through the class. Holds asks the tracker before anything else. Process clears a directions_ member, runs BroadbandFrame or HarmonicFrame, then calls ReportTalkers if a tracker exists, or ReportRanks if only the finder exists. With a tracker, HarmonicFrame skips ReportEvents. Instead it pushes the front direction of every sound that has directions, with strength 1.0 and the sound's id, into directions_. BroadbandFrame only fills directions_, and ReportTalkers turns the tracker's tracks into SourceReports with paused and start times.

The root problem is that tracking lives inside the localiser and leaks into its output contract. The harmonic path throws away the evidence the tracker is meant to weigh and substitutes a constant. The tracker also matches on sourceId before azimuth, which only makes sense for ids it got from inside. The header now describes every report's strength as its evidence on the frame, NaN for a paused event, and says the tracker weighs it. So the right shape is for the localiser to emit plain reports and for the tracker to consume them from outside, as in tracker.process(time, localizer.Process(spectrum, time)).

I could keep the tracker internal and just feed it better strengths. But that still leaves two output modes behind one Process call and a config enum that callers must know about. Composition is simpler: the localiser has one job, and the tracker runs on any report stream. So I drop the tracker_ construction, the tracker branch in Holds, ReportTalkers, and the tracker-only block in HarmonicFrame, which now always ends with ReportEvents. With the post-pass gone, the directions_ scratch member has no reason to exist. BroadbandFrame takes timeSec and passes the finder's result straight to ReportRanks, which now takes the directions as a const reference. This keeps the order of operations intact: reports_ is cleared first, and either frame function then appends to it.

Holds still needs to behave sensibly. With a finder it returns true, because ranks recur every frame. Otherwise it searches history_.events for the id. The tracker-id case disappears because the localiser no longer hands out tracker ids.

Several other places have to follow. The header loses Tracks, the tracks field, the tracker_ and directions_ members and the ReportTalkers declaration, and ReportRanks and BroadbandFrame get their new signatures. The LocalizerConfig constructor and any parameter parsing that set tracks probably need a look. So does the node that used the command-line stages, because talker tracking now has to come from a tracker node registered after the localiser. On the tracker side, evidence and ids sit directly on the track rather than under state, and sourceId association goes away.

The agreement test should pin both halves. The localiser node's sources must equal the library localiser's reports frame by frame, in id, azimuth and strength. With the adaptive floor and broadband finder, the tracker node chained after it must produce exactly the library tracker's talkers for those same reports. Broadband ids should stay ranks starting at 1, strongest first.